The widget renderer can only draw a finished entry picture as a single still. There is no way to show how a widget moves from one timeline entry to the next, so nobody can preview or check the transition the host would animate. I want the preview tooling to produce the in-between moments of a change between two entries of the same widget and size. Those moments should come out as PNG, SVG or pixels, and the whole sequence should come out as an animated WebP. That way, motion can be looked at and tested just like the stills.

Right now `WidgetRenderer::render` lays out the content, builds a `Palette` from the environment's color scheme and the accent settings, and calls `paint` to get a `DisplayList`. It then throws the environment away. `raster`, `png`, `svg` and `drawOffscreen` each take a whole `WidgetPicture` and play its display list under `mutex_`. A transition needs two things the current API cannot give. First, it needs the steps of each picture tagged with the view that drew them, so the two entries can be matched. Second, it needs a way to play a display list that belongs to no picture, meaning an interpolated frame.

So I'll store the environment on `WidgetPicture`. Then `keyed` can rebuild the palette and call `paintKeyed` with the same settings and environment that `render` used. I'll also pass the environment into `paint`, which now takes it with a default so older callers keep working. `transition` just builds an `EntryTransition` from the two keyed paints. It would be tempting to keep the view keys inside every `DisplayList`. That would weigh down the ordinary render path, though, and keyed painting is only needed when comparing two entries. It's cleaner to compute it on demand. For playback I'll add overloads of `png`, `svg`, `raster` and `drawOffscreen` that take a `DisplayList`. The picture form of `raster` will forward to the list form, so the lock is taken only once. A `webp` method takes frames as pairs of list and milliseconds and plays them through `playAnimatedWebP`, which is why the WebP player header is needed. Every playback entry point has to hold `mutex_`, because the Pango measurer is shared.

Interpolated frames will carry layer steps, and the Cairo player has to handle those. That includes guarding against a layer scale of zero and against a layer pop with nothing open. Tests should check three things. Calling `keyed` on a rendered picture should give the same steps as its `displayList`. A transition between identical pictures should keep every frame visually equal to the still. The WebP output should be non-empty and show the requested frame timings.